Read-ahead rendering runs at lowest priority on its own thread, but libvips' worker threads do the actual pixel work, and they are shared with the request thread. Read-ahead work must not drag those workers down to lowest priority, or foreground renders would be slowed. The test should check that the workers keep normal priority throughout the scan.

Today the test gathers the priorities of every "vek-read-ahead" thread at each sample by appending them all to `lowest`, then expects none of them to be at normal priority. That misses two things. First, a read-ahead thread samples at normal priority before its first render lowers it. So I only want the state near the end of the scan: I keep the latest non-empty sample in place of the growing list. Second, nothing checks the libvips worker threads. Those workers serve the request thread too, so read-ahead work must never leave them at lowest priority.

For the workers I sample "libvips worker" threads each time and keep the highest count of lowest-priority workers seen in any single sample. The test then expects that count to be zero. A maximum across samples catches even a brief lowering. A final-sample-only check would miss that. The production side probably has to keep the lowered priority confined to the read-ahead thread, so workers don't take it on when they spawn. That still needs checking.